Copying an existing vector object back into the same collection breaks it. When a bitmap object is appended from a reference to an element of the object array, or when a view copies its own objects onto itself, the result can be wrong bitmap slots or an unstable loop. Both operations should work correctly when the source and the target are the same collection.

AppendObject takes Source by const reference and pushes a copy into FObjects. After that it reads Source.Kind and Source.BitmapIndex to register the bitmap slot. If Source is an element of FObjects, for example a value obtained through ObjectOf, the push_back can reallocate the vector. Source then dangles before those reads. The fix is to capture the kind and the slot index in locals before the push. I prefer that to copying the whole object first, because KindCopy already takes its copy before the push and only these two fields are needed afterwards. CopyObjectsTo has a similar problem. It iterates over FZOrder, and when Target is this, each append pushes onto FZOrder during the range-for. That invalidates the iterators and can keep the loop running. A snapshot of the order fixes it. The loop already copies each object by value, so the FObjects reads are fine.

A test should append *ObjectOf(a) for a pooled bitmap. It should check that the new object gets the same slot and that the pool's reference count goes up by one.